In the 采集表输出 child window, pressing Esc does nothing today. The only key way out is Alt+X on its 返回 button. Clerks expect Esc to leave a child window just as 返回 does, and that includes being refused while a print run is still working on the window. When the window closes this way, focus should go back to the main frame. The tests should also confirm that Esc closes the 人员排序 and 归口单位关系调整 windows, each opened from the menu by keyboard.

frmPersonApplyOut has its own closeEvent that refuses to close while a print run is under way, but nothing in it handles key presses. Esc falls through to ChildWindow's default handling, and for this window that does not close it. The one key test that exists, childWindowButtonAnswersItsAltKey, only opens 采集表输出 with the mouse and presses Alt+X. It checks nothing about Esc or about where activation ends up.

I'll override keyPressEvent on frmPersonApplyOut so that Esc clicks m_cmdExit, and pass every other key on to ChildWindow. I could call close() directly instead. Routing through the exit button is better because Esc then behaves exactly like 返回, including the refusal during a run, and any later change to 返回 carries over to Esc. The header needs the override declared, and the source needs QKeyEvent included.

For tests, I'll turn the single case into the data-driven childWindowsCloseByKey. Its rows are Alt+X and Esc on 采集表输出, plus Esc on 人员排序 and on 归口单位关系调整. Each row opens its item with Way::Keyboard rather than the mouse, waits for the named child to become active, presses the key, and waits for the child to be gone. It then asserts that QApplication::activeWindow() is the frame again. The original point, that the frame's hidden top-level menu letter X must not make Alt+X ambiguous, stays covered by the Alt+X row. Whether the other two windows already answer Esc still needs a look when the tests run; if they don't, they need the same handling. I'm not adding a test for Esc during a print run, because that needs a run in progress.